The periodic upload tick does nothing: the timer fires on schedule but no sensor is read, no channel value is updated, no jump event is raised, nothing goes to the feed and the datastream file is never written. The tick needs to do all of that. It must read the configured sensor, publish the values, report large jumps, upload each channel and rewrite the file so readers always see valid JSON. A slow tick must not overlap the next one, and shutdown must be able to wait for a tick that is still running.

Today `xively_timer_proc` has an empty body, so every timer expiry returns at once. I need to fill in the tick, and I also need a way to control when it may run. The first step is a copy of the settings. I take everything the tick needs from AppContext while holding its lock, then release the lock. I don't want to hold it for the whole tick, because the internal probe sleeps for `upload_probe_settle_s` and the feed script runs as a shell command. The trigger handlers take the same lock, and they would stall behind the tick. The channel count gets clamped to 0 through `APP_CHANNELS`, since every array is that size. Absent key and feed texts become empty strings, but `feed_texts` still records whether they exist.

The reading depends on `SensorType`. Radio maps the humidity, lux and Fahrenheit params and converts to Celsius where asked. RS-485 fills the first two slots from the param order and puts the raw readings after them. Type 3 copies the serial record. The internal probe must not return a stale value, so I unlink its output file before running coreprobe. The `H=` bound is computed with unsigned arithmetic so a param at the top of the range wraps and does not overflow. If the read fails, I zero the values and still publish them. I also store them as `prev_sensor_data`. Then I log the error and end the tick before the upload and the file are touched. When sampling is off (`XivelyEnabled` zero), the tick skips straight to the upload using the values already in AppContext.

A jump is an enabled channel whose difference, truncated toward zero, exceeds 500 in absolute value. For each jump I send `SENSOR_OUTPUT_PAYLOAD` with its length. Slots are 8 raw bytes, and a text channel (param 1) read as a double can give NaN. I treat a NaN difference as no jump, but an infinite difference does count.

A channel takes part in the upload and the file only when it is enabled and its value read as a double is non-zero. That keeps the existing rule of skipping empty channels. The feed command runs only when both key and feed ID exist. Text channels pass their characters and other channels pass `%8.1f`. I don't check the result of `shellcmd_run`; a refused run has already been logged by the runner. The JSON file could hold any bytes a peer sent, so I escape quotes, backslashes and control bytes in the names and texts. I size the buffers for six bytes per input byte. The file is written to a `.new` sibling and renamed over the real one only after flush and close both succeed. Otherwise I remove the temporary file, so a reader never sees half a document.

The timer can start a new thread while the previous tick is still running, for example during the probe sleep. A plain mutex around the tick would only queue the threads up, so I use a gate instead. `upload_tick_notify` skips a tick while one is running and logs that it did. It also does nothing until `upload_ticks_start` has been called. `upload_ticks_stop` closes the gate and waits on a condition variable until the running tick finishes. The skip message is logged while holding the gate, so shutdown cannot close the log in the meantime. The code that creates the timer and runs shutdown still needs a look, so that it uses the notify entry point and calls start and stop.

Tests should pin down several things: the jump boundary, where a difference of 500 sends nothing and 501 sends an event; no event for NaN; an event for infinity; zeroed values and an untouched file after a failed sensor read; escaping of a quote and a control byte in the file; only enabled, non-zero channels appearing; no feed command without a key. They should also cover a tick skipped while another runs, and a stop that blocks until the running tick ends. Setting the settle time to 0 keeps the probe tests fast.